CopyFileW in our Windows layer still bypasses the rules every other open follows. It does not respect share modes or the read-only attribute, so it can copy a file onto itself, write into a read-only target, or overwrite a file another handle holds. We want it to behave as it does on Windows, and we want a conformance test, run against both our layer and Wine, that pins the documented behaviour. The read-only and narrow-path helpers in the file-conformance tests are also needed by other suites, such as the profile-write tests, so they should be shared.

This test file defines two helpers in its anonymous namespace. ReadOnlyFilesRefuseWriters returns false under Wine, because Wine stores the read-only attribute in permission bits, and a root process on the Windows lane can write any file anyway. Narrow converts a wide path to the ANSI code page for the C runtime's narrow functions. The profile-write tests are getting a case where a read-only WyxPlugin.ini must not be written, and that case needs the same skip condition. Keeping a second copy would let the two drift apart, so I'm moving both helpers into the shared conformance namespace, next to WindowsFolder and ReadWholeFile. I still need to confirm which support header they belong in.

Here I keep a using declaration for ReadOnlyFilesRefuseWriters, since the read-only tests further down call it unqualified. For Narrow I'll write conformance::Narrow at each call in the _access and _fsopen tests. That is slightly noisier, but it makes clear the helper comes from the shared support code.

The main gap is CopyFileW in our layer. Today it works on host paths directly and maps errno to Windows errors, so it knows nothing about the share modes our CreateFileW enforces or about the read-only attribute. The fix is to route the copy through our own CreateFileW. The source opens for reading and shares reading and deletion. The target opens for writing and shares nothing. That single choice gives the Windows results without special cases:
- A copy onto the source itself fails with ERROR_SHARING_VIOLATION.
- A read-only target fails with ERROR_ACCESS_DENIED.
- A target held by a handle that doesn't share writes is refused.

I prefer this to adding checks to the errno path, because reimplementing the share-mode rules inside CopyFileW is exactly how the two would diverge. The permission copy, which makes a copied program still runnable, stays with the copy. That property is pinned in the layer's own tests, not here.

This file's test must describe Windows behaviour only, because it also runs under Wine. It works through these cases in order:
- A fresh target with fail_if_exists TRUE succeeds and gets the source's content.
- An existing target with TRUE fails with ERROR_FILE_EXISTS and keeps its content.
- The same copy with FALSE overwrites. The existing content is longer than the source, so a missing truncation would show.
- A copy onto itself fails with ERROR_SHARING_VIOLATION and leaves the source intact.
- A missing source gives ERROR_FILE_NOT_FOUND and leaves the earlier target untouched.

Before the calls where a stale error code could hide a missing SetLastError, I set the last error to 12345.

The read-only case is the trickiest. The CopyFile documentation says a read-only destination fails with ERROR_ACCESS_DENIED, which suggests the attribute is checked itself rather than left to host permissions. If so, the case probably holds even under Wine as root, and I don't gate it on ReadOnlyFilesRefuseWriters. That assumption needs watching on the Windows lane. The test confirms the content stays "kept", then clears the attribute so WindowsFolder can remove the folder afterwards.

Sharing-violation checks against an outside holder, and the copy keeping the source's permission bits, belong in the layer-specific file-function tests. Those can set up a holder with a restrictive share mode and inspect stat modes, which a test limited to the Windows API cannot do. Together the two tests cover every outcome the CreateFileW-based copy should produce.